When a periodic level axis is evaluated locked (discontinuity reporting mode) after a free evaluation has left it in one level interval, the result is wrong whenever the locked value lies past interior levels or several periods away. The multiple 1-D spline (levels in y) and the multiple 3-D spline (levels in z) are affected. With levels 0, 10, 30, 360 and parts 0, 10, 40, 0, held in interval 0 and locked at 35, the held interval should be continued to 35. Locked evaluation should continue the held interval to the nearest periodic copy, in either direction, for any number of uneven levels.

Today the only locked-crossing coverage for periodic levels in the multiple 3-D spline is `LockedCrossingsOfThreePeriodicLevels`. It builds three levels at 0, 180 and 360, so every move out of a held interval goes across the seam or across the one interior level, and both lead to the neighbouring interval. That layout cannot tell correct "nearest copy" logic apart from code that only looks at the immediate neighbour or assumes the seam was crossed. The reported case shows the gap: levels 0, 10, 30, 360 with parts 0, 10, 40, 0, held in [0, 10] and locked at 35. The shorter way from that interval reaches 35 directly, across the interior levels, not via the copy at −325, so the value should be the held segment extended: x + 35. The level-handling fix itself lives in the spline code, and that still needs a careful look on the 1-D and 3-D paths alike. The same rule is being tested for the linear spline and the 2-D spline, so all of these should agree.

In this test file I want the rule pinned down broadly, not through one more hand-picked case. The existing test builds its data inline: two members per level, two y-levels, and w = x + c_k so that w does not depend on y. I'll move that construction into a fixture method, `CreatePeriodicLevels(zLevels, zParts)`, which takes any number of levels, and have the old test call it. A generated test can then reuse exactly the same construction instead of copying it.

The new test runs 300 trials and alternates between the 1-D multiple spline (built from the existing `Family`/`Create(f, 3, 3)` helpers, with members x + c at each level) and the 3-D one. The first two trials are the issue case, one for each kind. The rest draw 3 to 12 levels with uneven gaps, scaled by powers of ten from 10^-2 to 10^2. Random parts repeat the first value at the last level so the period closes. Each trial picks a held interval, a free start strictly inside that interval, and a locked point anywhere in one period. Both the start and the locked point carry a shift of −2 to +2 whole periods, with opposite signs, so unless the shift is zero the hold and the locked query sit in different period copies. That covers both directions, crossing the seam versus crossing interior levels, and moves several periods long.

The expected value comes from a shared reference, `NearestPeriodicCopy` and `SegmentAt`, which the linear and 2-D tests also use. The target is 0.5 plus the held segment's linear continuation at the copy nearest the interval. When the two candidate copies are nearly tied (margin below 1e-6 of the period), the "shorter way" is ambiguous, so I skip the trial rather than encode a tie-break.

On tolerance: values scale with the extrapolation distance, so I compare with 1e-9 times (|expected| + 10). Each handle is freed with `m3dsplfree_` or `msplfree_`, and the mode goes back to free so trials don't leak state into each other. Adding `<random>` and the reference header is all the file needs beyond that.

The test should pin down three things: the issue case gives 35.5 in both evaluators; locked moves in either direction pick the nearer copy, not the neighbouring interval; and the result holds across level counts, uneven spacing and scales. The fixed seed keeps failures reproducible, and the failure message reports which spline kind, level count, held index and locked value failed.